The zip-extraction fuzzer switches its working directory into the scratch output folder and never switches back. The fuzzer reads its corpus by relative names, so later inputs resolve against the wrong directory. After each run the harness should be back in the directory it started from.

Right now the harness calls chdir into scratch.root + "/out" before UnzDllExec, because extracted members land below the current directory. It then leaves the process sitting there. The fuzzing engine opens corpus files and writes artifacts by relative path, so once the first input has run, those paths point into a scratch directory that probably gets cleaned up or reused. I could save getcwd as a string and chdir back to it. Holding an open descriptor on "." and calling fchdir is simpler, though. It needs no buffer sizing and still works if the path is awkward.

I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, or the chdir fails, I abort, the same way the existing check already aborts. After extraction, a failing fchdir also aborts, and then I close the descriptor so nothing leaks across iterations. The later walk over scratch.root uses a path held in a string, so it does not depend on the current directory, and I expect it to be unaffected. I need fcntl.h for open. A useful check is to run the fuzzer across several corpus files and confirm that later ones still load.